The batch command needs a --plot option that saves the main window's picture beside each report. It has to work without a display and with several workers running at once. Today all drawing and image saving act on the one current window, so parallel workers would draw over each other's plots and no worker could draw privately. Each thread should be able to draw its own off-screen picture and save it. The file should be BMP or another format Qt can write, and a failed save should report why.

Right now DrawScope locks current_window() and draws into it, and writeimagefile also reads from current_window(). There is a single current window, so two threads plotting at the same time land in the same pages. Drawing on screen is also pointless for a batch run. I don't want to add a second set of drawing calls. I'd rather redirect the existing ones. I'll add a thread_local WindowPtr t_picture and a drawing_target() that returns it when set and otherwise falls back to current_window(). DrawScope and the image writer (write_picture) then both go through drawing_target(), so every primitive and the save path follow the thread's picture with no other changes.

beginpicture(width, height) builds a bare Window that is never shown. Each size is clamped to at least 1. The creator is recorded as the calling thread. Every page gets an RGB32 image, reset_drawing_state makes the pages black, and refresh is turned off because nothing needs repainting. It returns 0 if the thread already has a picture, so nesting is refused rather than silently replacing one. endpicture just drops the pointer. Tests should check these things: several threads each drawing and saving their own picture without mixing pixels, a nested begin returning 0, drawing going back to the current window after endpicture, and the batch --plot run producing one correctly sized BMP per report with no windowing noise on stderr.